When the TPM check gets no answer, the tool reports "no TPM answered" and carries on as if the machine had no TPM. That is wrong when a TPM is configured or present but silent. A silent TPM should be reported as a failure, with its own finding and reason, so the run's status shows it.

Right now check_tpm treats any non-zero result from testing_tpm_chip() the same way. It sets tpm->reason to "no TPM answered" and returns. It leaves checked unset and records no finding. So a broken or unreachable TPM looks exactly like a machine without one, and the run can pass. The fix is to branch on tpm_expected(). If no TPM is expected, the old reason and quiet return stay. If one is expected, I set a distinct reason and push a kTpmUnreadable finding. That finding carries kReferenceIndex and the same reason text, and it turns the run into a failure. I still return early, because there are no PCR values to compare.

tpm_expected() presumably looks at whether a TCTI is named or a device node exists. Whether it covers both cases still needs a look. A test should point TPM2TOOLS_TCTI at an swtpm port with nothing listening. It should then assert three things: a non-zero status, exactly one tpm_unreadable finding at 0x1500016 with an empty value, and the new reason.